The generic TX16 stepping logic is tied to the panel's arrow widget and channel display. Steps from the server, DTMF codes or the operator should all move the channel selector the same way, and the panel's arrows and display should follow.

Today `GenericTxRadio` turns its `bool up` into an `UpDownArrows::Direction` with a small helper in an anonymous namespace. It does this because `Tx16Stepper::step` and `resynchronise` take that UI enum. The stepper also holds `LCD99TX` and `UpDownTX` in `Tx16StepWidgets`, so the radio logic depends on widget types. I am moving the selector position into the stepper (`m_position`, with a range of 0 to the channel count + 1, where the ends stand for channels 1 and N). The stepper will emit signals that the arrows and the display listen to. With that, `step` and `resynchronise` take a plain `bool`, and the helper and the `UpDownArrows.h` include can go.

The arrows' Direction now belongs in the subsystem, which gets an `UpDownTXClick(Direction)`. `UpDownTX` also has to come out of the setup and config widget structs. The test should spy on `arrowPressed` and check its bool arguments. A down press inside the lock-out is refused but still signalled. After one step up, `Tx16Channel`, `LCD99TX` and the arrows' `position()` should all read the old channel + 1.